The menus and the tool bar offer every command as if it works, but some do nothing yet: their action is not connected, or the edit mode they switch to has no handler. Choosing one silently fails. Those items and icons should be grey and impossible to choose. Quit and the view keys (which the main loop handles itself) must still count as working. Separately, with "l", if the user picks a PWAD in the file browser and then cancels the map selection, the PWAD being edited is lost. Cancelling at either step should keep the PWAD that was being edited.

The command table maps a key or command code to an entry holding `flags` and an `action`. A null action already means the command's area is not connected. That is a start, but it does not fully answer "does this command do anything?". F1 to F6 all share `switch_mode`, which is never null, yet the mode each one selects may have no handler behind `get_mode_handler`. The same is true of 'b' (staircase), which lands in rectangles mode, and 'd' (door), which lands in sectors mode. Escape, 'x' and the zoom tool commands are handled by the loop before the table is consulted. They are either absent from the table or would have no action, so a plain "action is non-null" test would grey out Quit and zoom.

I'll put the answer in the entry itself. The entry gets a `mode` field (the edit mode the command switches to, or -1), and `add` gets a defaulted mode parameter so most call sites stay as they are. A new flag marks entries the loop performs itself. F1 to F6 are then registered one by one with their modes, and Escape, 'x', CMD_TOOL_ZOOM_IN and CMD_TOOL_ZOOM_OUT get that flag with a null action. The query is `command_built(code)`. An unknown code is not built. A loop-handled code is built. Otherwise the action must be non-null, and if a mode is named, its handler must exist too. I prefer this to a separate list of unbuilt codes, which would drift out of step as areas get connected. With this scheme, calling `set_command` or registering a mode handler is enough to light the item up.

There is a subtlety. `set_command` reuses the entry found by `find_entry`, and `add` overwrites `mode` each time it runs. I need to check that `set_command` goes through a path that keeps the mode. Otherwise connecting the staircase action later would wipe its MODE_RECTANGLES requirement. The mode must be written in `add`, which `init_commands` calls after resetting `table_size`, so stale modes from a previous init do not survive.

The menus and tool bar code elsewhere has to ask `command_built` when drawing and when choosing. The loop tests expose a `command_built_hook`, which defaults to treating everything as built so existing tests are unaffected, and a derived fixture sets it to `command_built`. Tests should check four things: an item whose action is null draws grey and does nothing when chosen, F-keys turn grey when their mode handler is missing, Quit and zoom stay enabled, and 'b' or 'd' is grey while the target mode lacks a handler.

For "l": `filelist_window(1)` returns 0 once a PWAD is chosen, and at that point `pwad` already names the new file and `editing_pwad` is 1. If `change_maps(1)` is then cancelled, the old choice is gone. I'll save the PWAD choice before opening the browser and restore it when the map selection is cancelled. This assumes `change_maps` returns non-zero on cancel, which I still need to confirm. It also needs a small saved-state type with keep and restore helpers next to the other PWAD state. Cancelling the browser itself changes nothing, so no restore is needed there.

A test for this sets a known PWAD, scripts "l", picks a file, escapes out of the map grid, and checks that `pwad` and `editing_pwad` are unchanged. A matching positive case checks that choosing a map does switch to the new file.